Some per-window state is kept as process-wide globals in the header: the last modifier keys, the last picked template size, and the shown file's tags. Tests must reset these by hand in SetUp, TearDown and Restart, or one test leaks into the next. This state should belong to each window, so a new window starts clean on its own.

Today LastShiftState, TemplateWidth, TemplateHeight and CurrentFileTags are inline globals next to AppName. Their comments describe them as belonging to one window: "the window's last key press", "the template last picked in this run", "the file shown". As globals they outlive a TForm1, so WindowTest has to zero them in SetUp, TearDown and Restart. Any new piece of such state would need the same hand-written reset, and a missed one would make tests depend on their order. I will make them fields of TForm1 with the same defaults (0 and an empty vector). Then each new Form starts fresh, and the manual resets in the fixture can go.

The code that reads or writes these names inside TForm1 probably still compiles once they become members, but I still need to check any free functions or job code that use them. This includes the crop job, which reads CurrentFileTags, and what it can reach. The tests that assign or check these values must go through the form instead. In the crop-frame tests that means f.TemplateWidth and f.TemplateHeight. In the keyboard and crop-save tests it means f.LastShiftState and Form->LastShiftState. The existing expectations already cover both things that matter: the template size tracks the image orientation, and the shift state is back to 0 after the keys are released.